The icon painter keeps its own copies of facts the rest of the program already owns. The list of theme icon sizes is written out by hand here and again in the painter's test. The window outline used for the icon is rebuilt from dome and cabinet measurements, not from the shapes the program actually cuts the window with. If either source changes, the icons and tests silently drift out of step. The painter and its test should take the sizes and the outline from the shared definitions, so each is stated once.

Right now `IconPainter::write` loops over a file-local `kThemeSizes` array of 16 through 512. `outline_path` builds the window shape as a winding-fill union of four pieces. One is a circle at `kDomeCentreX`/`kDomeCentreY` with `kDomeRadius`. Another is a body rectangle spanning `kSkinWidth + 1`. The last two are foot rectangles of `kFootWidth` down to `kSkinHeight`. The comment says it is the window's outline, but nothing ties it to the real window mask. So a tweak to the mask would leave the icon showing an old silhouette.

I'll draw the outline from `layout::kOutlineDisc`, `kOutlineBody`, `kOutlineLeftFoot` and `kOutlineRightFoot`. These are the boxes the program cuts the window with. A small lambda turns a `PixelBox` (left, top, right, bottom) into a `QRectF`. The disc box goes to `addEllipse`, and the other three go to `addRect`. I keep the winding fill rule and `simplified()`, so overlaps still merge into one smooth edge. One thing to check is whether those boxes treat `right`/`bottom` as exclusive in the way the old `+ 1` on the skin width implied. If they don't, the result shifts by a pixel. For sizes I use the shared `kIconSizes` and drop the local array along with `<array>`. I expect both names are visible here through the existing includes, but that still needs a look.

The painter test already repaints every size and compares it pixel for pixel with the committed icons. It should loop over `kIconSizes` too, and build the file name from `kApplicationId` instead of a hard-coded id, so it needs the app identity header. If the test passes unchanged, that confirms the shared boxes give the same outline as before.